Images that come into a project from outside can be arbitrarily large or not images at all, and nothing stops them before they are decoded. Such images should be refused early, with a reason the user can read. The coordinate limit should also be defined once and shared.

Today the coordinate bound of 1e6 appears as a local literal in two places, propertyRange and readItems. Any other code that needs the same bound has to copy the number. I will move it into SceneProject as s_dMaxCoordinate so every reader shares one value. For images, there is isValidImageRef, but it only checks the reference path, not the bytes behind it. A huge or broken image would only be found when it is fully decoded, which can cost a lot of memory.

I will add a static checkImage on SceneProject. It reads only the header size through a QImageReader over a QBuffer, so nothing is decoded. An invalid or empty size means the data is not an image that can be shown. An image is refused when width × height, computed in qint64 so the product cannot overflow, is greater than s_nMaxImagePixels (8192 × 8192). Either way, a translatable reason goes into pProblem. Where images arrive from outside, the callers probably still need to call this check, and I need to look at them. Tests should cover these cases: garbage bytes are refused, a small image passes, an image exactly at the limit passes, and one whose header states more pixels than the limit is refused.